When Runtime::exec cannot start a program, it returns null and keeps nothing about the cause. A caller cannot tell an empty command from a missing program or a failed spawn. Exec should keep the reason for its last failure, so callers can report or act on it.

Today Runtime::exec trims the program and the arguments. It returns nullptr straight away when the program is empty. Otherwise it builds a Process and, if isStarted() is false, deletes it and returns nullptr. In both cases the reason is lost. The platform layer now reports failures as a Result rather than as a bool, and startProcess sets errno to ENOENT for an empty command line. So the reason is there to keep. I'll store it in a lastExecFailure_ member of Runtime. For the empty program I'll record Result::fromErrno(ENOENT), which matches what startProcess does for an empty argv[0]. That needs <cerrno>.

For a process that fails to start, I'll copy process->startFailure() before the delete. Once the Process is freed, its reason is gone. This means Process has to capture the failure when it starts. The header needs the new member and a way to read it. Both still need a look.

A test should check three things:
- an empty command gives ENOENT;
- a nonexistent program gives the child's real errno;
- an injected "spawn" fault shows up as the recorded failure.